When the Tolva Editor fails during start-up, for example because a component is missing, a macOS call returns an error, or the audio device cannot be configured, the failure should not escape uncaught. The program should print its name and the reason to the error stream, then exit with status 1. Successful runs keep their normal status.

The family's failures travel as ZbrException, and only VintorException texts reach the user, through ShowErrorAlert. Nothing at the top of the program catches what start-up or the event loop throws, so an early failure probably ends without a readable reason. I want one wrapper that runs a body and returns its status unchanged. A VintorException gets turned into text with VintorLocalizedString of its localize key, plus its second message after a space when that is not empty. Any other std::exception uses what(). The wrapper then writes "program: text" and a newline to a FILE* and returns 1. The stream defaults to stderr so that main needs no extra setup, while a test can pass its own stream. I use a plain function pointer with a void* context to keep it simple. I still need to check that ZbrNullException and ZbrMacOSException derive from std::exception, and to add cstdio to the header.

The test should capture output with open_memstream. It should pin down four things:
- A body returning 0 produces status 0 and no output.
- A null exception produces status 1 and "Tolva Editor: synthAUComponent is null".
- A MacOS error of -2 produces status 1 and "MacOSException error code=-2".
- A VintorException with no second message produces exactly its localized text.